When an NTFS file record's $FILE_NAME attribute has been deleted, the record currently yields no name at all, even though the attribute's bytes often remain in the record's free space. Recover such leftover names, with their parent reference, so deleted entries can be identified.

Today `ReadFileName` and `ReadBestFileName` walk the attribute chain from the first-attribute offset up to the end marker. When attributes are deleted one by one, the end marker moves forward, and a $FILE_NAME that lay past it is never visited. The same happens when the marker is written straight over the attribute's header. The name bytes are still in the record, but nothing reads them. I want a separate reader that scans the free space, not a loosening of the chain walk, because a guessed name must not leak into the normal readers.

I'll try every 8-byte-aligned position from 0x38 up to the record bound. At each one I accept a type of either $FILE_NAME or the end marker, since the marker only covers the first bytes of the header. I then require a resident, unnamed header with value offset 0x18, a name length that is not zero, a namespace no higher than 3, and a value length equal to the fixed part plus 2 × chars. The value must also fit in the bound. I ignore the times. When several candidates match, I rank them like `ReadBestFileName`: POSIX first, then Win32, then Win32&DOS, then DOS.

The test should overwrite the header with the end marker, confirm that `ReadFileName` fails, and confirm that the stale read still returns the name and parent. It should also check that corrupting the value length rejects the candidate.